The test for whether rank 0's kept listings have reached their bound is written out separately in more than one place. PaceOthers spells out the comparison twice, while other code asks the same question through a file-local helper. There should be one shared definition, so that pacing and the memory-bound checks cannot drift apart.

PaceOthers decides whether to hold or release the other ranks. It compares walk.keptBytes against KeptBound() directly, once with >= for hold and once with < for go. The other file already has KeptFull() doing exactly that comparison, but that function is defined before the translation unit's other helpers and is not declared in the header, so PaceOthers cannot reach it. If someone changes the kept-full condition, for example by adding slack or changing the comparison, they would have to remember both files, and the pacing could start disagreeing with AtMemoryBound.

I'll move KeptFull next to KeptBound and declare it in the shared header with a short comment. Then PaceOthers can call it for hold and use its negation for go. Writing go as !KeptFull() keeps the exact complement of the old < test, so the behaviour stays the same, including at keptBytes equal to KeptBound(), which still counts as full. A test should pin that boundary: at equality the others are held once the batch interval has passed and nothing is awaited, and one byte below the bound they go.